The fuzzing sandbox leaves a temporary directory behind in the system temp location on every run, and the generic "fuzz-" prefix makes these leftovers hard to tell apart from other tools' directories. The sandbox should clean up its directory when it goes away, and the directories should be clearly identifiable as ours.

The private Sandbox constructor builds a template from fs::temp_directory_path() joined with "fuzz-XXXXXX", calls mkdtemp, reports a finding if that fails, and stores the result in dir_. Nothing ever removes dir_, so each process adds another directory to the temp area. The prefix is also generic enough that other fuzzers could share it. I'm giving the class a destructor that calls fs::remove_all on dir_, and I'm renaming the prefix to "velda-fuzz-XXXXXX".

I use the std::error_code overload because a throwing remove_all inside a destructor would terminate the process. A failed cleanup should stay silent and never mask a real finding. The destructor is private, like the constructor, so the instance is probably created and owned through a static accessor. I still need to check that this owner is really destroyed at exit, since otherwise the destructor never runs. I also need to check whether saved_err_, the duplicate of fd 2 that becomes the sanitizer report fd, should be closed here too. That needs care, because sanitizer reports written during shutdown would still use that fd. A test should confirm that the directory exists while the sandbox is alive and is gone after normal teardown.